In the earlier edition, the GUI manager ignores the messages that edition relies on. When a sprite worker job gets going (a making result, a worker order, a worker result, or a finished estate job), nothing draws the player's eye to the sprite button on the main bar. The earlier edition's estate job result also shows no hint and does not bring the bag back the way the matching current-edition result does. The steal state's own news never arrives either. The earlier edition should get all of this, and the current edition should behave exactly as it does today.

Today `CGuiMgr::SubscribeMessages` subscribes only the shared `kSubscribed` list, whatever the edition. `OnMessage` only knows the current edition's ids. The earlier edition's job result 0xAA3 and the steal-state ids 0x200A8C, 0x200A8D, 0x200A9A, 0x200A9B and 0x200A9D never reach the manager. Nothing in the manager touches the earlier main bar, `CEarlyFuncBarFrame1`, which is registered as FuncBar1Frame. Its sprite button therefore never flashes, even though the bar has `SetEngageFlash` for exactly this.

I'll keep a separate list of the earlier ids and subscribe it only when `Ombrel::IsEarlyEdition()` is true. The current edition then keeps its subscriptions unchanged. The `case 0xAA3` I add to the dispatch can only fire in the earlier edition, and I'll note that beside it. The steal ids are subscribed so they can reach the steal behaviour that state 10 now gets. The routing to it from `OnMessage` still needs a check.

For the flash, I could let the bar subscribe to these ids itself. I could also scatter checks through the big switch. I'll do neither. The manager already owns the window manager and sees every id. Some of the triggering ids (0xC1D, 0x200721, 0x200723) probably leave `OnMessage` early through the plain-result path or their own cases. So I'll put one early-edition helper just before the dispatch, where every message passes. It decides, and if the answer is yes it fetches FuncBar1Frame and calls `SetEngageFlash(true)`. The rules are:
- 0xC1D flashes on success when lParam is at least 2.
- 0x200721 flashes on success unless byte 13 of the record says the work is for a pet.
- 0x200723 flashes whatever the result, unless byte 5 says pet.
- 0xAA3 flashes on success when byte 25 is not 1 and the element id at offset 20 exists in the home's element manager.

Several edge cases need care. lParam is a record pointer for most of these ids but a plain count for 0xC1D, so I read the record only after a null check. For 0xC1D I compare lParam as a number. I copy the element id out with `memcpy` rather than a cast, because offset 20 need not be aligned. `GetHome()` can return null outside the estate, and so can `GetEleMgr()`, and both must simply mean no flash. A null `wnd` or a bar that is not the earlier type (the `dynamic_cast` fails) also means no flash. I'm passing `true` to `GetDlg`, which probably creates the bar if it is missing. That seems fine, since these jobs only matter while the bar is in use.

0xAA3 should do what 0xA99 does: show the result hint, then reopen PlayerItemFrame if it asked to reopen. The old guard `id != 0xA99 || !IsOwnEstateElementBusy()` would treat 0xAA3 like 0x200A66 and reopen even while an element is busy. I'll flip it to `id == 0x200A66 || !busy`. 0x200A66 keeps its unconditional reopen, and both estate-job results wait until the element is free. The extra work under `if (id == 0xA99)` stays 0xA99-only.

Tests should pin down these points:
- In the earlier edition the extra ids are subscribed; in the current edition they are not.
- Each trigger id flashes the button under its rule and stays dark for pet work, for failed results where the rule requires success, for 0xC1D below 2, and for an unknown or absent home element.
- 0xAA3 shows the hint and does not reopen the bag while an element is busy.
- 0x200A66 still reopens the bag whenever the frame wants it.